The scan-following fuzz check no longer fits how the Huffman reader takes whole MCUs: blocks now come as rows of block pointers and must start zeroed. Every other MCU should still be read whole, with its DC checked against the DC values.

Today `follow_scan` passes a plain `JBLOCK values[C_MAX_BLOCKS_IN_MCU]` to `read_huffman_mcu`, or null on even MCUs, and compares `whole[b][0]` with `dc_values[b]`. The reader has changed in two ways. It now takes blocks as `JBLOCKROW` pointers, the shape the library's decode_mcu hands over. It also no longer clears a block before filling it. `read_block_values` writes only coefficients it finds into "a block of zeros", and the copy's `next_mcu` now clears `s->decoded` itself. An uninitialised stack array would leave stale coefficients that the check never notices but that misrepresent the reader's output.

So I zero-initialise `values` each iteration and build `value_rows`, one pointer per block, passing them only when `m % 2`. The condition becomes a plain bool. The DC check reads `values[b][0]` directly, since that is the same storage the pointers reach. Zeroing only when reading whole would save a little, but the array is small and `= {}` is clearer. Blocks past `layout.block_count` are zeroed but unused. The fuzz run should still fail on a DC mismatch in a whole MCU, and still fail when a regular MCU reads past the window.